The upgrade window tests have grown into many small cases that each build a server, open a window and wait on the check, and the same setup is written twice. The "no server listening" case repeats all the window code itself instead of sharing the helper. I want the file consolidated into fewer, broader tests that still pin the behaviours that matter: a newer version offers the download, the same version offers nothing, and a missing server, error pages, empty answers and oversized answers all read as unknown. This matches the trimming going on elsewhere in the test suite.

Today the anonymous-namespace helper `checkAgainst` takes a `LocalHttpServer` and an optional `FetchLimits`. It builds an `UpgradeWindow` from the server's URL, waits up to 10000 ms on `checkFinished`, and returns what the window shows: the `lbLatestVersion` text, whether the download is enabled, and whether the later-version part is visible. Because it insists on a live server object, `NoServerListeningGivesUnknown` cannot use it. That test needs the URL of a server that has already gone away, so it copies the guarded-application call, the window construction, the spy and the label lookup by hand. I want to remove that duplication.

The smallest fix is for the helper to take the URL as a `const std::string&`. Every caller with a live server passes `server.Url()`. The closed-server case keeps its scoped `LocalHttpServer`, saves the URL, lets the server go out of scope, and then calls the same helper. I am also dropping the `limits` parameter and building the window with only the parent and URL. That only works if no remaining caller passes limits. The oversized-answer entry in the answers table depends on whatever limit the window applies by default, so I need to confirm that nothing still relies on a custom `FetchLimits` before I delete it. Keeping the parameter alongside the string would work, but it is dead weight if nothing uses it.

With the helper shared, I merge the tests along the lines of what they assert. `LaterVersionOffersTheDownload` and `SameVersionOffersNothing` become one test, `OnlyALaterVersionOffersTheDownload`, using two servers. One answers "9.2\r\n" and the other answers `programVersion()` followed by a newline. The later case keeps all three checks, including the exact "The latest version is 9.2" text. The same-version case keeps the two checks that define "offers nothing": the download is disabled and the later-version part is hidden. I am letting go of its exact label assertion, because the label format is already pinned by the 9.2 case. The key behaviour here is that an equal version does not turn the offer on.

The no-server case joins the error-page test, renamed `NoServerErrorPagesEmptyAndOversizedAnswersAreUnknown`. It runs first and expects "The latest version is unknown". The answers loop after it stays as it is, except that it passes `server.Url()`. It still checks the unknown text and the disabled download for each answer, with the answer streamed into the failure message. One thing differs from the old standalone test, which used `ASSERT_TRUE` on the wait. Going through the helper turns that into `EXPECT_TRUE`, so if no signal ever arrives, the test reads the label anyway. That is acceptable because the label lookup still works on an unfinished window, and the text assertion then fails loudly.

The edge case to think through is the closed server. Its port is freed when the scope ends, so the check has to fail quickly rather than hang. The 10000 ms wait is the same bound the old test used, so this is not a new risk. In the same-version case, the trailing newline stays in the answer so that trimming is still exercised for the equal-version path, as it was before.

`ClosingDuringTheFetchCancelsItAndRestoresTheCursor` stays separate. It asserts on elapsed time and the override cursor, not on what the window shows, so it does not fit the helper. After this, the file should compile without the `FetchLimits` use in the helper, and any include that only served it may become unused and is worth a look.